Several plain data structs in the device-settings and model-table code still carry all-caps names: RECORDERCLOCK, MODELENTRY, DEVICESETTINGS, PROFILEVALUE and KMLSETTING. The rest of the codebase names types in CamelCase (SettingsFamily, LayoutChange, DeviceSettingDialog, CDeviceSettingModel), so these stand out. The all-caps style also reads like macros and makes the code harder to scan. Please rename these structs to the project's usual type style everywhere they are used, in the command-line tools, the settings dialogs and the settings storage. Behaviour and output must stay exactly the same.

This file is a command-line front end over CDeviceSettingModel, and it touches two of the all-caps structs. RECORDERCLOCK shows up in four places. LocalNow builds one from the local time, ClockText formats one, ParseClock returns one from a scanned date-time string, and ApplyChoices passes the parsed clock to SetClock. MODELENTRY is what FindModel returns, and ModelJson and PrintModel read its menuEntry and dialog fields. Nothing here is wrong at run time. The only problem is that these names are in a style the rest of the project does not use for types.

I am renaming rather than adding aliases. A `using ModelEntry = MODELENTRY;` would let old and new spellings live side by side and keep the inconsistency alive. The types are project-owned, so a clean rename is cheap. The new names follow the existing convention: RecorderClock, ModelEntry, DeviceSettings, ProfileValue and KmlSetting.

The rename has to land together across the whole project or the build breaks. The ModelEntry struct in the model-table header, its FindModel and ModelTable signatures, and the kModels array must change. The dialog helpers DateOf, TimeOf, ClockOf and ShowClock need updating, as does MakeDeviceSettingDialog. The settings storage functions are also affected: WithFixedValues, SavedKeys, DefaultKeys, ReadDeviceSettings and Sen1Level. The app-settings dump uses KmlSetting. The declarations of RecorderClock, DeviceSettings, ProfileValue and KmlSetting, and any other users, still need a look.

Brace-initialisation is one place to be careful. ClockOf returns the clock from a braced list, so the field order and names must stay untouched. Only the type's name changes. Aggregate initialisers like kModels and the SavedKeys lists depend on that too.

For testing, the compiler does most of the work, since any leftover old name fails to build. Behaviour tests should still pass without edits, because they only observe output. Useful checks are ParseClock on a valid string and on a string with trailing characters, the ClockText format, FindModel on an id outside the table returning nullptr, and the JSON shape ModelJson produces. A final search for the old all-caps names should come back empty.